The factory bank exists only as .krvp files that the plug-in's own preset browser reads. A host's native preset list does not see it. An LV2 host lists only the twelve "Init" programs, and a VST3 host offers no .vstpreset files for the bank. Users who pick presets from the host's menu therefore never find the factory sounds. The presets tool should also be able to export the bank in each host format. For LV2 that means presets.ttl and manifest entries inside the plug-in's bundle for a given plug-in URI. For VST3 that means .vstpreset files per algorithm for a given 32-digit class ID.

The tool's run function handles write, rt60, tune and measure, and falls through to the usage text otherwise. The other commands take their arguments as given, and exit status 0, 1 and 2 is already documented. Exporting to the host formats is a different job from writing .krvp files. It needs the bank read from a folder, a target location, and a host-specific identifier: the LV2 plug-in URI or the VST3 component class ID. The format-specific writing belongs in a separate module, HostPresets, and this tool only parses arguments and reports results. I'll have writeLv2Presets and writeVst3Presets return a juce::StringArray of problems, so one bad file doesn't stop the rest of the export. A small report helper prints each problem to stderr with the "ambrel-presets: error:" prefix and returns 1 if there were any, which keeps the exit status meaning "a file could not be written or read".

Arguments are resolved against the current working directory with getChildFile, which takes absolute paths unchanged, so both relative and absolute paths work. For vst3 I validate the class ID right here. It must be exactly 32 characters, all uppercase hex. Anything else falls through to the usage error with status 2, so a malformed ID never produces files stamped with a wrong component. Lowercase hex is rejected too, which is strict but unambiguous. The LV2 URI is not validated, and the usage text should say both commands take exactly three arguments.

The usage text needs the two new command lines and their descriptions. The build will probably also have to run these commands to fill the LV2 bundle and ship the VST3 presets, which still needs a look. Once LV2 hosts list the bank, the host test's expectations change. VST3 keeps 12 programs. LV2 hosts list 42 presets, of which 12 are named "Init", in the host's own order. So program switching in the round-trip test has to map the logical program index through the "Init" entries. LV2 hosts also store port values next to the state, so states built for the tests must carry matching port values.

Tests should check that every factory preset appears in the host's list with the document's values, that the VST3 program count stays at 12, and that a bad class ID exits with 2 without writing files.